Every SQL engine dialect has its own public header and class: BigQuery, SQLite, Databricks, Presto/Trino and the rest. Each header repeats the full list of overrides, and any part of the compiler can include one and depend on a specific engine's class. We want each engine's dialect to be a private detail of its own source file. The rest of the compiler should get a dialect only through the general Dialect interface, from one shared place. The SQL each engine emits must not change. This cuts the boilerplate per engine and keeps engine-specific types from leaking into other code.

Today the BigQuery dialect is a class named BigQueryDialect, declared in its own header. Its source file defines every member out of line. The values are small: the name is "bigquery", the double type is FLOAT64, EXCEPT DISTINCT is used for set difference, and bind_value goes through UNNEST of a one-element array. A few members do real work. quote_identifier doubles backslashes before it escapes backquotes. record_literal builds a STRUCT with "AS" field names. pagination_clause emits LIMIT 9223372036854775807 before OFFSET when only an offset is given, and otherwise defers to Dialect::pagination_clause. SQLite, Databricks and Presto follow the same pattern, each with its own header.

The problem is structural, not behavioural. Every override is written twice, once in a header and once in a source file. Because the headers are public, nothing stops other code from naming BigQueryDialect directly instead of going through Dialect. I want each engine file to hold a final class in an anonymous namespace, with the overrides written inline. The file then exposes only a factory; for BigQuery that is make_bigquery_dialect, which returns a std::unique_ptr<Dialect>. All the factories are declared together in one shared engine_dialects header that each engine file includes. Presto and Trino share a file, and Trino is Presto but for OFFSET and its number text, so PrestoDialect stays non-final while the others are final.

The code suggests other options. I could keep the per-engine headers and only move the bodies inline, but that keeps the leak and the duplication. I could also add a self-registering static registry, but that brings in initialisation-order concerns for little gain. Plain factory functions are the smallest step that makes the classes private.

I have to carry every string over exactly: the STRUCT predicate literal, the CAST AS STRING, and the CURRENT_DATE and CURRENT_TIMESTAMP relations. pagination_clause still calls Dialect::pagination_clause by its qualified name, and that works unchanged inside the class body. record_literal calls record_field on this, so the base class's version still resolves. One difference needs care. The new class does not carry an override of regex_match_condition, which today returns REGEXP_LIKE(expr, str_literal(pattern)), so BigQuery will fall back to Dialect's default. I need to check what that default emits for BigQuery rather than assume it is the same.

Other code must change too. Whatever builds dialects from engine names probably constructs these classes directly today. It now has to call the factories, and every include of the old per-engine headers must go. The old headers and their build entries must be deleted. Some tests may also refer to the concrete class names, and those need a look.

Tests should pin the emitted SQL for each engine through the Dialect interface only. For BigQuery that means name() returning "bigquery" and an identifier containing both a backslash and a backquote. It also means an offset with no limit, which must produce the INT64-max LIMIT, and a limit with an offset, which goes through the base behaviour. Add a record literal with several fields and the today and now relations. A regex-match condition should be covered too, so the output on the fallback path is fixed. Each of the other engines needs a few similar spot checks, including that Trino still differs from Presto only in OFFSET and number text.